The fill code repeatedly maps a working line back to its slot in LignesTracees. Today that lookup is a linear scan in IndexLigne, plus a hash map rebuilt on every PrepareParcours call. With many lines and crossings this is slow. I want line lookup to be constant time for lines in the working list. Unknown lines must still be reported, and a crossing that points outside the working lines should fail with a clear error instead of an opaque map exception.

PrepareParcours builds a temporary unordered_map from each line pointer to its index. It then calls index.at for both lines of every intersection, so a crossing whose line is missing throws std::out_of_range with no context. IndexLigne, which other code probably calls during the cycle search, walks LignesTracees each time. The lines already have per-line fields such as Origine. Storing each line's own position in TLigneTracee, assigned at the top of PrepareParcours, removes both the map and the scan. A separate map kept as a member would have to be kept in sync with the vector, and a field on the line is simpler.

The stored Position can go stale if a line moves, is removed, or belongs to another list, and it defaults to -1. So IndexLigne must trust it only after a bounds check and a check that LignesTracees at that slot really holds this pointer. Otherwise it falls back to the scan and still returns -1 for unknown lines. In PrepareParcours a negative index becomes a logic_error naming the problem. Any caller that reorders LignesTracees after PrepareParcours still needs a look, but the check covers it. Tests should check that IndexLigne returns the right index after preparation, returns -1 for a foreign line and for nullptr, survives a stale Position, and that a crossing on an outside line throws logic_error.